Each end-to-end test for vantorctl carries its own private way of launching the program and capturing what it writes to stdout and stderr. The encode/decode tests fork and exec. The hash/frame/ports tests use posix_spawn. Other tests include a separate run_program header by differing paths. These copies differ in small ways and drift apart over time. The tests should all launch programs the same way, from one shared helper, so a fix or change to how programs are run lands everywhere at once.

In this file, vantorctl() makes two temp files with mkstemp and forks. The child dup2s the temp files onto stdout and stderr and execv's VANTOR_BIN_DIR/vantorctl. The parent waits and reads both files back. It reports -1 when the child did not exit normally, then removes the temp files. The sibling protocol test does the same job through posix_spawn, with its own CliRun struct and slurp(). Neither copy checks whether mkstemp failed. The fork version also does not check whether fork failed. A run_program.h already exists and other tests include it, as "e2e/run_program.h" in one place and plain "run_program.h" in others. That header is the natural single home, and I will include it everywhere as "support/run_program.h".

I could keep the local wrappers and fix each one separately, but that just preserves the duplication. Instead, each test file keeps a one-line vantorctl() that forwards to vantor::testing::runProgram("vantorctl", args). Keeping the wrapper means the many test cases calling vantorctl({...}) do not change. ProgramRun comes in by a using-declaration. In the protocol file, CliRun becomes an alias of ProgramRun, so that its TEST bodies stay untouched.

For this to work, the shared ProgramRun must still expose status, out and err under those names. runProgram must also resolve the program against VANTOR_BIN_DIR as the old code did. I still need to confirm both in the support header and in the build target that compiles it. The existing expectations on exit status and output text in these tests then pin down that the shared helper behaves like the old copies, including exit codes 1 and 2 and the separation of stdout from stderr.